Every run of the test suite currently writes PNG images of rendered pages into the build directory: the glyph sheet, the formula specimen and its close-up of roots and exponents, the shell layout page, the error screen and the glyph rows. Nobody needs these on a normal run. They clutter the build tree, and a failed write fails the test. The shell harness already writes its pictures only when the COURSE_PNG_DIR environment variable is set. All tests that save page pictures should follow that rule, so that an ordinary run writes no files and a person who wants to look sets one variable.

In the text tests, the Ink constructor takes a path. When the path is non-empty it calls plat::write_png with kScale and wraps the result in EXPECT_TRUE. The paths come from out_path, which joins COURSE_BINARY_DIR with a file name. The formula specimen test also calls write_png directly for a 4x crop from (20,240) to (1000,370). The shell layout, error screen and glyph geometry tests do the same thing with COURSE_BINARY_DIR paths. The shell harness is the exception. Its save_png checks getenv("COURSE_PNG_DIR"), returns early when the value is null or empty, and otherwise writes name.png at scale 2.

Rather than copying that getenv logic into each test, I'll move it into the shared probe module as probe::save_png. It takes a bare name, a scale that defaults to 2, and an optional rectangle that defaults to the whole page. A write failure will be reported with ADD_FAILURE so the path appears in the message. The probe source then needs gtest included, and the header needs string. The harness save_png becomes a one-line forward to probe::save_png(name, 2).

In the text tests, Ink now passes a bare name such as "text_glyph_sheet" and calls probe::save_png(png, kScale). The crop call keeps its scale of 4 and its rectangle. out_path is no longer used, so I'll delete it. The comment on Ink should say the PNG is written only when PNGs are asked for. Ink still rasterises the full page whatever happens, so the ink checks stay the same. Each test file that calls the probe needs the page_probe include. It's worth a test that, with COURSE_PNG_DIR unset or empty, nothing is written and no failure is added. With the variable set, name.png should appear in that directory, and a crop should be written at the scale that was asked for.